When the confidence gate refuses a sheet, the reason only gives the ambiguous share. That does not say which rule caused the refusal, so tuning the gate from test runs is guesswork. The reason should name the refusing rule and give every figure the gate weighs.

Today ReadingOutcome::read writes "refused by the confidence gate (ambiguous x.xxx)" whenever decoded.confident is false. The figure is ambiguousShare to three decimals. But DecodedSheet also carries nearDoubles, uncertainQuestions and displacedMarks, and any of these can be what refused the sheet. With the count thresholds, the bubble search radius and the filler's mark shapes all changing at the same time, I need to see which rule fires. I am not going to move the gate logic into the outcome or add a reason enum to DecodedSheet. Instead I pick the rule from the figures in a fixed order: two marks first, then uncertain bubble, then displaced marks above one, and otherwise partly covered bubbles.

That order is a guess at precedence. It does not read the decoder's actual thresholds, so a sheet that passes every check except a tight maxAmbiguous limit still ends up labelled "partly covered", which is the intent. The displaced test uses more than one, which probably mirrors the decoder's limit; I should check that limit before relying on it. The full figures follow the rule name in the reason, so a wrong label can still be spotted. A test should refuse a sheet with a near double and check that the text starts with "refused by the confidence gate: two marks" and lists all four numbers.